The OAuth loopback sign-in in run_oauth_loopback still unwraps the state nonce by hand. It checks the result of generate_state_nonce, returns its error, and then dereferences *state in two places further down. Other code in the project now propagates errors through the shared early-return helper. This spot should follow the same style, with the state held as a plain constant value. Error handling and sign-in behavior must stay exactly the same.

Right now run_oauth_loopback stores the result of crypto::generate_state_nonce in a std::expected called state. If it holds an error, the function returns std::unexpected(state.error()). Otherwise it reads *state in two places: when building the sign-in URL, and when checking the callback with callback_code. I'll fold this into VL_TRY from vl/base/try.hpp, which the generator and connector launch code already use for the same pattern. The state then becomes a const value and both dereferences go away. This file doesn't include that header yet, so I'll add the include.

VL_TRY only works if the nonce's error type converts to this function's error type, which is std::string. The old code passed state.error() straight into std::unexpected with no conversion, so it should. I'll still confirm the macro forwards the error unchanged, so failures look the same as before.

Order matters too. Binding the listener first, then generating the nonce, then opening the browser stays as it is, so the port is still held before the browser starts. The listener's own error path appends an error message to a fixed prefix, and the macro can't express that, so I'll leave it as it is.

For tests, I'd pin down two things. A failing nonce generator should return its error text unchanged. On success, the state in the URL should match the state the callback is checked against.